The point loader can't be used cleanly outside the list pages. It always needs a writable document and a point list, even when the caller only wants rows or a single pass over the points. It drives the event loop and the status line itself, so saving or exporting cannot show progress or stop it in its own way. Lines a user has edited by hand are read by their first letters at fixed offsets, so they are misread when the spacing differs. Writers such as the KML export also keep their own copy of this parsing. I want one loader that reads a read-only document and can be cancelled.

Today `PointLoader` takes a non-const `Document&` and a `PointList&` in its constructor. Its `Env` carries a `host::EventPump&` and a `status` callback. Each `Show*` method takes a `ListRows*`: with a view it appends rows, with null it appends records to the point list, unless `setSink` has swapped in a function. So one pointer argument and one piece of mutable state together decide where the points go. The source file also has a `kYieldEvery` of 100 points between two runs of the event loop, so the loader probably pumps events itself. That ties any caller, including file writers, to the host's UI loop.

The cause is that the target and the progress handling are baked into the object. I will drop the point list and the pump from the loader. `Env` gets an optional `Operation*` for progress and cancel, and with none the loader never stops. The document becomes `const Document&`, since reading points never mutates it. Instead of a null view meaning "point list", I will give the target overloads: `ShowTrack(ListRows&, …)` and `ShowTrack(PointList&, …)`, and so on. I will also add `each*` functions that hand `PointRecord`s to a `Sink` and return false when cancelled part-way. Internally the walks (`walkTrack`, `walkRoute`, `walkWaypoints`) take an `Emit`, and `rowsInto`, `recordsTo` and `appendTo` adapt it to each target. That way the walk over the tree exists once.

I considered keeping `setSink` and just adding cancellation. But it leaves a stateful mode switch that callers must remember to reset. It also keeps the null-pointer convention, and the compiler cannot catch a wrong target that way. Overloads on the target type state intent at the call site.

For edited lines, `readPoint` currently compares the first three or four letters and slices at fixed one-based offsets, 7 or 8. I will add a free `ReadPointLine`. When a line has a real key (not `None`, not `TrkptLabel`), it returns the key name and stored value without parsing. Otherwise it splits the text at the first " =", taking the value from three characters past that point. A line with no " =" becomes all key with an empty value. A line ending in " =" must also give an empty value, not go out of range. Being free and taking a const document, it can replace the KML writer's private `trackName` and its `ValueFrom(t, 8)`. The time case moves ahead of the switch so `readTimes_` is checked first.

Callers across the project need updating. They must construct the loader without a point list and pass an `Operation` in place of the pump and status. They must also pass references instead of `nullptr`. The formats code is already moving to an `env.operation` and `env.loader()`, and `SaveAsKML` no longer computes bounds through the loader, but other call sites still need a look. The header swaps the `host::EventPump` forward declaration for an include of the operation header.

Tests should pin down several things. `ReadPointLine` should be checked on a keyed line, an edited "lat = 52" line, a line with no " =", and a line ending in " =". `readPoint` should skip times when `setReadTimes(false)`. An `each*` function with a cancelling operation should return false and stop. With no operation, all points should be delivered. `ShowTrack` into a `PointList` should return the track's name and append the same records the sink would see.